Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, along with the includes it needs, and one also carries a matching writer. The presets test also spells out each category's pitch and periodicity checks as separate if-blocks. The duplicates drift and pad the tests. Tidy the test suite so the file helpers are shared once, and so a failing preset check prints the measured value it tripped on.

Today the presets test defines its own readAll, an ifstream read through istreambuf_iterator, and includes fstream and iterator only for it. The render-command, WAV-output, document and Qt file-command tests each hold the same function, and the document test also has a writeAll. The copies do not even agree: the Qt one returns unsigned char and the rest return std::uint8_t. I am putting one inline readAll and writeAll in the shared test-support header that already provides TempDir, inside namespace kyrel rather than kyrel::testing. That way the existing call sites in tests living under kyrel resolve the name without a using line. Then each local copy and its now-unused fstream and iterator includes can go. I still need to check that every test which calls readAll includes that header and sits inside namespace kyrel. For the Qt test, its callers now get std::uint8_t, so comparisons against literal byte values need a look.

In the category loop, four if-guarded EXPECTs become four EXPECT_TRUE implications of the form "not this category, or the measure is within bounds". Each streams m.pitchTrend or m.periodicity so a failure shows the actual number. The thresholds stay the same: above 1.15 for rising, below 1/1.15 for falling, above 0.6 for tone, below 0.35 for noise. The only difference is one line per rule and better messages.

Nothing in production behaviour changes. The check that matters is that the suite still builds with no duplicate-definition clash between the header's inline functions and any leftover local copy, and that the preset expectations still pass over many seeds.